The formula text tests only cover constants, operators as stored, function calls and the author's whitespace. Nothing checks how references come out: the "$" signs from relative flags, shared formulas placed at each cell, names counted from A1, 3-D and external sheet prefixes and their quoting, or deleted references. The ranges that names refer to, damaged or random token streams, and the digits used for numbers are not checked either. Each should match what the spreadsheet shows, and a broken stream should end in error 1004 rather than a crash or a hang.

Today every case in this suite goes through decode with only the token stream. The Case struct holds a description, tokens and expected text, and the one test that needs another kind, the empty name formula, calls decode with FormulaKind::Name by hand. That is enough for literals and operators. It cannot cover references, because how a reference reads depends on the kind of formula and on the cell the formula belongs to. A RefN in a shared formula is an offset from its cell. In a name it counts from A1 and wraps. In a plain cell formula the position is stored as is.

So I give Case a kind, defaulting to Cell, and a row and column defaulting to 0, and have the parameterised test pass all three to decode. The empty name case then becomes an ordinary row in a new References instantiation instead of a separate test. This is simpler than adding a second fixture class, and the existing rows keep working through the defaults. The cases to pin down are each combination of relative and absolute on row and column, the last cell $IV$65536, and whole columns and whole rows. An area one row short of full must still read as A1:A65535. Shared offsets are checked at two cells, plus wrapping past IV and 65536 in both directions. Names count from A1. 3-D references get plain, quoted, external and deleted-sheet prefixes, and the deleted tokens come out as #REF!. PtgMemFunc and PtgMemArea are included too, and for PtgMemArea the cached area in RgbExtra has to be skipped so that a later array constant still finds its values.

Sheet prefix quoting has enough rules to test separately through sheetPrefixText. A name is quoted when it has spaces or symbols, is all digits, or looks like a cell such as AB12, or like R1C1 or RC. An apostrophe inside is doubled. A name beyond column IV or row 65536, like IW1 or A65537, cannot be a cell and stays bare. Sheet ranges and external book paths are quoted as a whole.

Names also need their range. I expect the range to come from the same token loop. References and unions make a range, and so does a reference in parentheses. Arithmetic, a defined name or a cut area yields none. The test builds a NameModel from the bytes and joins areaAddress of each area.

For robustness I want every failure to be error 1004 and nothing else. One sample formula is cut at every byte. A cut inside a token must be refused. A cut between tokens may leave a shorter valid formula, and every cut of the extra data is refused. Then come hand-made bad streams: missing operands, leftover values, PtgExp and PtgTbl, unknown tokens and function numbers, an unknown error code or attribute, a 65536 by 256 array, and 5000 nested unary operators. 100 nested parentheses must still decode. Last, a seeded run of random bytes and extra bytes must only ever give 0 or 1004.

Numbers need their own check, since a default double-to-string conversion gives "-0", "1e+15" or seventeen digits. numberText should write at most 15 significant digits. It stays fixed up to 15 integer digits and down to the fifteenth decimal place, and switches to E+ or E- notation beyond that. It never writes -0, and it writes #NUM! for infinity or NaN. Alongside a table of exact cases, two seeded sweeps check that short decimals come back as typed, compared against to_chars fixed output, and that any other value keeps at most 15 digits within half a unit of the fifteenth. This needs the new includes for charconv, cmath, random and the others.